The headless client can log in and print a summary of its caches, but it cannot show what is actually in them. For scripted checks and for support we need a way to dump the rows of named caches, for example `--dump @acct,@order`. Values should appear as the tables show them: money rounded to the field's decimals, ratios as percentages, and no "-0.00". If a requested cache does not exist, the run should report it as an error and exit non-zero, but still print the caches that do exist.

Today the watcher can find a cache by name and build a summary, and it already has a helper that asks a cache for a field's decimals through `invokeMethod`. Nothing returns rows in a printable form, and nothing waits for a cache to finish loading. Dumping right after login would probably catch caches that are still filling and print partial data.

So the watcher needs three things. The first is a wait on a list of cache names. It reports up front which names have no cache, then polls each cache's `cacheState` property until every existing one reaches the normal state (3), or until a deadline passes. A null cache does not block the wait, so one unknown name cannot stall the run. While polling I pump the event loop with `processEvents` and sleep briefly, because the headless run has no window and the loading signals still have to be delivered. I considered connecting to a state-change signal. A deadline loop is simpler here, and it behaves the same whether or not a cache ever emits that signal.

The second is formatting a single value. Invalid or null values become JSON null. Anything that is not a double or float passes through unchanged, so codes, names and integer counts stay as they are. Fields ending in "rate" are stored as fractions, so I multiply them by 100. `riskdegree` is already in percent. Both get 2 decimals and a "%" suffix. Other doubles use the field's decimals, falling back to 2 when the cache reports a negative count, and clamped to 0–10. A value that would round to zero is forced to 0.0, so no "-0.00" appears, matching the tables. I return a string rather than a number so the printed digits are exactly the displayed ones and do not carry binary noise.

The third is a rows function. It snapshots a cache and formats every field. It stores each field's decimals the first time it sees the field, so it does not call `invokeMethod` again for every row.

The headless entry point still needs work. It has to parse `--dump` as a comma-separated list, call the wait, emit an error event "no cache '<name>' to dump" for each missing name, emit one row event per row tagged with its cache, and exit with code 2 when anything was missing. The test should start a demo server, run the client with `@acct,@nosuch`, and check three things: exit code 2, exactly that one error message, and at least one `@acct` row.